In the query frame, the Builder... button does nothing: clicking it opens no visual designer, so a query can only be written by hand. The button should open the query designer on the frame's current connection. If the user has typed SQL that would be overwritten, the frame should ask first. Applying the designed query should replace the SQL text and fetch it. Cancelling should change nothing. After Connect... to a new database, the designer should start with an empty diagram.

Today btnQBuilderClick is an empty handler with a comment saying the designer plugs in there. connectCommand already has a placeholder comment about resetting the designer on a new connection. I plan to give the frame one designer window, made on the first Builder... and then reused, so a diagram survives between uses. I hold it in a QPointer to TfrmQueryBuilder that the frame owns, with a queryBuilder() accessor so tests can check it stays null until first use. Each time it opens, I hand it conADO, because the connection may have changed since the last use. Before exec I ask "Current SQL changes may be lost" / "OK to continue", but only when the memo differs from InitialQueryText (compared through TildeText) and also differs from the designer's own SQLLines. Without the second check, someone who applied and reopens would be asked for no reason. On Accepted I set the memo from SQLLines and call btnfetchClick. On any other result I return and leave the memo alone. I wrap all of this in RunCommand, like the other commands.

In connectCommand, when the connection is now open and a designer exists, I delete the work area's tables one by one until TableCount() is zero, because the old diagram named another database's tables. Tests should pin down several things: the designer is created once and kept, Apply replaces the memo and fetches, and Cancel changes nothing. The question should appear only for typed SQL that differs from the designer's SQL. A refused statement should leave the memo replaced and the grid empty. Connect... should empty the work area.